The OTA backoff record on disk can outlast its own delay when the system clock is set back after it was written. Setting the clock back by an hour or a year can then block updates for that whole stretch instead of for the backoff delay. I want a clock set back to never stretch a backoff past its delay, while a backoff that is still within its delay keeps holding.

The backoff record survives restarts and reboots, so it has to stay timed on the wall clock. Boot time means nothing across a reboot, so switching the record to the boot clock is not an option even though the clock now offers `bootNow`. The trouble is how `otaBackoffActive` probably treats a record whose timestamp is later than the current wall time. The elapsed time comes out negative, so the backoff counts as held until the wall clock catches up again, which could be a year away. The check should treat a record dated in the future, meaning the clock went back past the mark, as no longer holding. A step back that still leaves the mark in the past should just shorten the elapsed time and keep the backoff active if it is within its delay.

The clock interface has split `nowMs` into `unixMs` for wall time and `bootNow` for monotonic time, so the fixture's `nowSec` must read `unixMs`. The test should mark a backoff, advance ten minutes, then step only the wall clock with `stepWall`. It should cover four cases: no step, which stays active and so also pins that the first delay is longer than ten minutes; a one-minute step back, which stays active; and steps back of an hour and of a year, which both end the backoff. It should clear the record before each case so the cases stay independent.